The model and profile names in this message-box test are opaque: Module1, Y_fix, X_fix and ProfileId::Form_Eyx say nothing about what they hold. The test should read in terms of what it checks, the field parameters, the fixed coordinates and the Ey-along-x profile, so it stays readable and keeps building alongside the renamed model.

The BoxedWindow fixture holds a Module1 as the model behind Form1. The EveryTypedKeyArrives test checks m.Y_fix and m.X_fix after typing "0.3", then takes the picture of the ProfileId::Form_Eyx window. Elsewhere the model is becoming FieldParams. Form1's constructor now takes a FieldParams&, the fixed coordinates are y_fixed and x_fixed, and the profile ids are named by quantity and axis: EyAlongX replaces Form_Eyx. So this test will not compile until it uses the new names.

The fix is a plain rename. The fixture's member type becomes FieldParams, the two assertions use y_fixed and x_fixed, and the profile lookup uses EyAlongX. Check_2 stays paired with that profile, matching the new box table in connect_inputs. Nothing about behaviour changes: the typed keys, the expected 0.3 and the focus handling stay as they are. The test should keep pinning that every typed key reaches both fixed coordinates and that the profile picture is the one affected.